The GEMM kernel has its own private helpers for the unaligned vector loads and stores it does on C. A new Householder reflection kernel needs the same unaligned lane loads and stores, and it is compiled separately for each instruction-set path. Both kernels should use one shared definition of these accesses, so there is no duplicate code that can drift, with no change in numerical results.

At present the GEMM file defines loadUnaligned and storeUnaligned as inline helpers in its own anonymous scope. They memcpy a Lanes vector to or from a double pointer. microKernel uses them to seed the accumulators from C when fromZero is false, and to write the tile back at the end. loadPacked stays local, because it relies on the packed panels being aligned to whole registers, and that only makes sense inside this file. The new reflection body declares its own Lanes width through KARVO_REFLECT_LANES, so it needs the same unaligned access on a different vector type. That is why the shared load is a template over the vector type, written loadLanes<Lanes>(p), with storeLanes picking up the type from its argument. The other option, copying the two memcpy helpers into each body file, would give several copies to keep in sync.

In this file the work is to include lanes.h, drop the two local helpers, and switch the two call sites in microKernel to the shared ones. The shared helpers must keep the memcpy semantics: no alignment assumption and a full sizeof(Lanes) copy. I still need to check that lanes.h does exactly that and that it includes what it needs itself. Tests should show that GEMM output is bitwise unchanged, for both fromZero paths, and with ldc values and C offsets that leave the tile rows misaligned.